When a matching run offers a geotrigger, the app can be handed it before the record of that trigger is durable. The run's state is still inside an open transaction, or in a commit that has not been synced yet. If the app acts on the geotrigger and the process dies, the sent-trigger record can be lost. That leads to duplicates or missing history. A geotrigger should reach the app only after its sent record is committed and synced, and the tests should guarantee that ordering.

Today, offerNotifications in the common match service passes geotriggers to the offer delegate through offerGeotriggers. The beacon matching run probably hands its offers on while its own transaction is still open, or right after an unsynced commit. So the app can see a geotrigger whose sent record exists only inside that uncommitted or unsynced work. I want each run to commit, and sync, before anything leaves it. This means the hand-off has to move out of the transactional section instead of being recorded inside it. The call sites in the beacon service and the common service still need a look to see where the transaction boundary actually falls.

For the common match service test, I can observe the state at the moment of hand-off. I'll give RecordingOffers an optional onGeotriggers callback that runs inside offerGeotriggers. In the offer-road test, the callback checks two things on db->database(), that there is no open transaction (hasOpenTransaction) and no unsynced commits (hasUnsyncedCommits), and also that sentTriggers->sentGeotriggers() already holds exactly one entry. That needs an include of the database header. Checking only the final state after runUntilIdle would miss the ordering, which is why the check sits in the callback.

On the beacon side, RecordingCommonMatching gains an optional db. Each entry in filtered then notes whether a transaction was open when it was handed on, with a null guard so tests without a db are unaffected. A new beacon test runs an enter and then an exit across two calls. It should pin down that both hand-offs arrive in order with no transaction open, and that the entered set ends up empty.